Windows between subsystems are opened through the registry by a string name and an untyped argument list. Nothing checks that a caller passes the arguments an opener expects. Answers have to come back through side channels, such as the archive search writing properties onto a QObject the caller lends it. The main form also builds its SQL inline by concatenating strings. I want each window request and its answer to be typed, so the compiler catches a mismatch between two subsystems. The main form's queries should live in one reusable place. The input prompt should come from the platform dialogs directly rather than through the registry.

Today the main form enables its menu items with registry().hasOpener(openers::Settings) and similar calls. It opens windows with registry().open(name, args), where args is a QVariantList. The address book gets its id as {id}, and the agenda item dialog gets {AgendaId} from the versions frame. The archive is the worst case. The versions frame passes {true, QVariant::fromValue(&reply)} and then reads the "modalResult" and "plainText" properties back off a stack QObject. A misspelt property, a wrong argument order or a wrong QVariant type fails quietly at run time, and nothing ties an opener's expectations to its callers.

The fix in the registry is to key openers by a request type rather than a string, with OpenerFor<Request> returning Request::Result. The registry stores them in a map keyed by type index. open(request) gives back the result, or std::nullopt when no opener is registered, so the archive caller can test !choice || choice->modalResult != Yes and read choice->plainText directly. I considered keeping the string keys and adding a typed wrapper on top. That would leave two ways to call every window and would still not let the compiler check the arguments. Making the request struct itself the key removes the openers namespace entirely. Each former name becomes SettingsRequest, SqlWindowRequest, ArchiveRequest, FilmTimesRequest, PromoRequest, AddressBookRequest with bookId, AgendaItemRequest with agendaId, and presumably a view-text request as well.

In this file the menu lambdas build the request objects, and updateMenus switches to hasOpener<T>(). The address-book loop captures the id and builds AddressBookRequest{.bookId = id}. The film-times item keeps its shape: it takes the "tijden" lock, opens the window, then sends "unlock tijden". The lock is still released whether or not an opener ran, since open's result is ignored there. registerOpener with an empty function now erases the entry. That matters for tests that unregister an opener and expect the menu item to turn disabled.

The registry's askInput and registerInputDialog carried a default that fell back to the dialog service's input query anyway. I drop them and call platform::dialogs().inputQuery. I do this in userlogDblClick and in the versions frame's start-command hook, so the registry is purely about windows.

The inline SQL moves too. serverConnect, LoadTeams and SelectTeam build their queries by appending user and team ids to string literals. I move those into small builders in a CoreSql header: UserRightsSql, UserTeamsSql, AddressBooksSql and TeamSql. Other code and tests can then reuse them, and the main form reads as intent. The text of each query should stay exactly what it is now, including the "order by naam" clauses, because the menu order depends on it. Separately, the versions frame stops calling m_style->setPostgres in LoadVersions. I still need to check where that wiring happens instead.

Everything that registers openers needs updating to the typed form: the app start-up and the test recorders. The test client's scripted choice becomes a QList<int> instead of a QVariantList. A test should pin down that an opener receives the request's preset fields, for example the archive's leading flag and the address book's bookId. It should also check that the typed answer reaches the caller, that open yields nullopt without an opener, and that registering an empty function removes the opener, so hasOpener<T>() goes false and the menu item is disabled.